Script and Talkback font style flags (bold, italic, underline, strikethrough) that are stored in the registry as "-1" are not recognised as on when settings load. Older or externally written profiles use -1 for "true", so those fonts lose their styling. These flags should load as enabled, matching how such values are meant to be read.

The settings loader reads the Font.NormalBold, Font.NormalItalic, Font.NormalUnderLine and Font.NormalStrikeThru values under the Scripts and Talkback subtrees of a profile. When one of them holds the string "-1", the resulting font probably ends up unstyled, most likely because the flag is parsed by comparing against "1" or as an unsigned or positive value. -1 is the usual VB/COM convention for true, so profiles written that way lose their styling. The fix belongs in the loader that turns these strings into booleans for ScriptFont and TalkbackFont. I want to treat any non-zero integer as true, not special-case "-1", so that "1" and "-1" both count as on. Other font subtrees probably share that parsing and still need a look.

The test writes "-1" for all four flags in both subtrees through RegistryStore::WriteString under HKLM, calls LoadSettings, and converts each font through FontConversion::ToQFont. It then checks that bold, italic, underline and strikeOut are all true. Doing the check on the converted QFont pins down the behaviour users actually see, not only the stored field.